With intra refresh streams, a loss just after a refresh starts makes the decoder hold back later pictures that were decoded from whole data. Today those held-back pictures cancel the gradual recovery, so the gap runs on to the next IDR picture. The refresh should still count, and the gap should end at its recovery point.

Right now `PictureLedger::replay` puts `u.damaged` and `u.left_out` in the same branch and calls `DamageSpread::pictureDamaged` for both. That marks leading or trailing damage when the picture is a reference, and it also resets `gradual_`. The reset fits a picture whose data was bad, because the recovery relied on that data being whole. A picture the codec only holds back, or never hands out, still has whole data. So the refresh is still valid, and dropping it stretches the damage until the next IDR.

I'll split out a `pictureLeftOut` on `DamageSpread`. It only marks damage on reference pictures and leaves `gradual_` alone. `pictureDamaged` will call it and then reset the recovery. `replay` will send left-out units to the new method. Tests should cover a gradual recovery whose first picture is never handed out, which should end clean at the recovery point. They should also cover intra-refresh losses just after a refresh start, which should end at the next refresh's point and not at an IDR, both with and without a gap limit.